Several test sources, and some production sources beside them, have lines wider than the width the project's formatting now expects. A formatting check or a fresh formatter run over these files would rewrap them, so anyone touching nearby code picks up unrelated whitespace churn in their changes. The trailing comments on the column declarations of the test-ring data table also no longer line up with each other. Bring these files in line with the current formatting rules so a formatter run leaves them unchanged. Behaviour must stay exactly as it is: only layout should move.

This file is a Qt test for the test-ring path. A `Rig` writes two entries into the 冬季作息 timetable, `askOverLink` asks over the link from another thread and waits on the future with `QTest::qWaitFor`, and data-driven slots list rows of timetable names, keys, expected answers and the request line that goes out. Nothing here is wrong in what it does. Several statements are simply wider than the width the project now formats to. Two of the column declarations also carry trailing comments that sit one column short of the comment on the `journaled` column.

The cause is probably a narrower column limit in the formatter settings. I'd rather not guess the exact number. What the lines do show is that the long `ini::writeString` calls in the rig, the `qWaitFor` call, the long `newRow` streams and the final `QCOMPARE` on `testTimetables` all go past it. The same thing shows up in the other files moving with this one. There, `ttQueryOf`, a `setTestRinger` lambda, the `TestRingServer` lambda in `listenForTestRings`, the `HealthWindow` and `HealthTrayMenu` constructors, and a `Composition` initializer are rewrapped in the same way. So the right way to do this is one formatter pass over the whole tree, not hand edits to single files. Hand wrapping would drift from what the tool produces, and the next run would churn it all again.

I'll let the formatter decide every break. In the rig, the last argument of each `writeString` moves to a continuation line aligned under the first argument. In `askOverLink`, the lambda goes onto its own line after `qWaitFor(`, with the 8000 timeout following it. The `newRow` chains break either after the row name or in the middle of the `<<` stream, whichever fits. The trailing comments on `answer` and `played` gain a space so all three line up. No literal gets split. That matters, because splitting a `QStringLiteral` holding Chinese text, like the refusal message or 没有作息表“夏季作息”。, would change the test data. The one thing I need to check is that the formatter counts columns the same way on lines full of wide characters, such as the `QString(64, u'冬')` row. Otherwise it may wrap differently from run to run.

The places that need a careful look are the ones where the layout sits close to the meaning. The `QCOMPARE` that builds `key + u' ' + journaled` must keep its ternary whole, and only the break before the second argument should move. The 64-character row must still build its expected byte line from `QStringLiteral("6:00:00\t")` plus 64 of 冬. The `listenForTestRings` lambda in the other file has to keep its early returns and the comment about reloading the alarm before answering. Any token change in these spots would be a real change hidden inside a formatting pass.

Nothing else in the code needs to change. No identifiers, strings, timeouts or row counts move. The refused-name rows keep covering `../TimeMusicList`, `..`, an absolute path, a backslash, a line end and a control character. The request-line rows keep checking that a tab in the name or key sends nothing.

For verification, no new test is needed. The existing suites should run with the same rows and the same results as before, which shows that only whitespace changed. Beyond that, a second formatter run over these files should produce no further edits. That is the check that keeps the unrelated churn from coming back.